The screen output of the map-viewing commands is out of step with the expected transcript. The thumbnails screen and the M3 introduction start immediately after the preceding prompt without a separating blank line. In each principal section, the axis description line comes after the map header rather than before it. The output should match the expected layout.

Right now `thumbnails` calls `con.clear_screen()` directly, and `m3_introduction` prints its title line straight away. Both therefore start on the line right after whatever the user just typed at the menu, with no line break first. In `principal_sections` the loop calls `set_section`, then `map_header`, then prints `axis_line(s)`, so the header comes before the axis line. The intended screen has the axis line first.

The fix is small. I add a `con.endl()` at the start of both `thumbnails` and `m3_introduction`, and in the loop I swap the axis line and `map_header`. I put the line break inside these functions rather than at the menu dispatcher, so other commands' spacing stays as it is. For `thumbnails` the break goes before `clear_screen`, so the break is still emitted even when clearing is a no-op.

A related fix elsewhere makes the step-size prompt echo the default value as well as "(default)". A golden-output test should pin down the blank line before each screen and the axis-before-header order in all three sections.